Two problems show up when fighters come close. First, when two fighters crouch facing each other at close range, their knees point straight ahead and pass through the opponent's knees. Second, a knocked-down fighter lies with the arms flung up over the head, so a sword, axe or shield is left standing up in the air instead of on the ground. The wanted result is that a crouched fighter's knees no longer run into a close opponent, and that a fallen fighter lies flat with the arms and anything held resting on the floor.

The shared crouch() takes stance(), leans the chest forward by 15, and then calls kneel(p, 65, -115, 4.2f). With that, both thighs point straight at the opponent. I plan to swing each thigh outward around its long axis by the same named amount: +50 for the right thigh and -50 for the left, each keeping the 65 forward bend. A squatting wrestler holds his knees this way. Leaning the figure back by itself would not make the kneecaps narrower. A separate step at the pose-sequence level, where resting crouches sit back over the heels, takes care of depth. The Sphinx has her own crouch adaptation. Crouching attacks start from crouch() too, so they pick up the wider knees. That should not change their reach.

At present lying() raises the arms well over the head, at upper-arm angles of 150 and 140, which leaves anything held pointing up. I will lay both arms beside the body with the upper arms sloping slightly down toward the floor. I will also rotate the left forearm 90 degrees on its long axis so a shield on it lies flat, and rotate the right hand 90 degrees so an axe blade lies level. The head will tip forward 30 so a helmet crest or a hood does not sink into the floor. The leg and shift values remain as they are. Tests should confirm that in lying no weapon vertex rises far above the floor, and that two crouch_at_rest figures at the minimum push-apart distance have knees that do not overlap.